Importing pictures into a folder is slower than the disk allows. Before it adds each picture, the import waits for that picture to be decoded for the thumbnail store, so the report arrives at the speed of the decoder. Most imported JPEGs are plainly intact, and there is no need to hold their copy back for a full decode. Such pictures should be added at once and have their thumbnails made after the copies are done. Pictures that do not look whole must still be decoded first, so that a broken one is refused with its reason.

Today RunImport takes a future from DecodeAhead for every item. DecodeAhead keeps up to `ahead_` decodes running on the global thread pool. CopyPicture calls `admit`, which blocks on `decoding.get()`. If the decode reports an error, the copy is refused. If the copy is stored, `decoded->keepFor` keeps the thumbnail under the stored name. Every picture therefore pays for a full decode before it is added, and the copy thread competes for cores with the decodes. On a large import the report waits for the decoder, not for the disk.

A full decode is the only way to catch an unopenable picture, but most pictures do not need it to pass. The keeper is the one that knows what its decoder accepts, so I ask it through a cheap check, `looksWhole`. I ask only for JPEGs, where such a check is meaningful. A vouched item skips the decode entirely: `admit` returns an empty error at once, and the stored path goes into a list. After the loop, each path in that list is handed to `keeper->keepLater`. The store side gains `expect`/`settleExpected`, so a reader that meets one of these paths takes the decode over or waits for it instead of decoding twice. Destroying the store waits for whatever is still expected.

I could leave the decodes running and simply not wait on them for vouched items. That still spends the cores during the copies, and it still makes `keepFor` depend on a decode finished mid-loop. Deferring the whole decode gives the copies the machine to themselves. Another option is calling `keepLater` right inside the loop. Collecting the paths and handing them over after the last copy keeps the import's ordering clear: the copies come first, then the thumbnail work goes to the store's own threads. I wrap the per-item state in a `Pending` struct, holding a `vouched` flag and an optional future. That way DecodeAhead's lookahead still bounds how many real decodes run at once, and vouched items take a slot in the queue but start no decode.

There are several edge cases. A vouched item's future is not valid, so the destructor and the "refused before its decode was needed" wait both have to check `valid()` before waiting. When the keeper is null, `decodes` is null, `Pending` is default-constructed with `vouched` false, and `admit` is not passed at all. The final loop over `keepLater` touches `keeper` only when something was vouched, and that can only happen with a keeper. A vouched item that fails to copy, or that is skipped by a cancel or a folder failure, never reaches the list. A rename between adding and the later decode is the store's concern; `expect` follows renames.

`looksWhole` runs on the copy thread inside `startNext`, so it has to stay cheap. That is the keeper's contract, and the store implementation still needs checking against it. PictureKeeper gains the two virtuals, and StorePictureKeeper implements them. The test fake needs both methods, plus a mutex around its decode list, since the decodes run on the pool.

The tests should run the broken-picture case both with and without vouching. Either way the broken picture is refused with "рисунок не открывается", and the good one is added as a_2.jpg and kept. With vouching, the good picture is never decoded during the import; without it, it is decoded before it is added. Store tests should pin down that a reader settles a pending expected decode rather than decoding the file again.